The scoring station shows the console link only as a coloured light. An operator cannot tell in words whether the port is set up, open, waiting or lost. That matters for users who cannot rely on colour. The link's state should be available as text in the light's tooltip, to assistive tools, and in the main window's status bar.

Today the ScoreArea header's only link override is showLinkLight, which sets the light widget's state. Nothing carries a description of the link. The controller knows more than the light shows: the port path, whether a configuration is loaded, whether the port is open, missed heartbeats, and whether any frame has arrived. I want ScoreArea to override a new scoring-view hook, showLinkStatus, which takes the text. It puts the text on the light as its tooltip and accessible description, then emits a linkStatusChanged signal. The main window connects that signal to a label in its status bar. ScoreArea stays unaware of the window, and the window never queries the link itself.

The interface method gets an empty default body. Any other view implementation then keeps compiling without change. The controller has to refresh the text wherever the inputs change: after the link opens at start-up, on every light change, and after port settings are applied. The fake view in the tests should record the last text. A test should check that start-up and applying settings each deliver a status string.